When I export the configuration report to PDF from the preview, the save dialog offers no sensible file name or folder, so I have to type a name and browse every time. It should suggest a name based on the open project, in the folder I last used.

Right now PreviewReport applies the texts, hands reportPreview_ the pages built by ConfigurationReportPages from the project, print settings, texts and setting plugin, and then runs the dialog. The preview knows nothing about where the project lives, so whatever PDF export it offers cannot suggest a name or place. I plan to give Prepare a second argument, a suggested PDF path built from document_.FileName and document_.DialogFolder. The path logic goes in a small helper in the report layer rather than in the form, so it can be tested without any UI.

Prepare's signature and its callers need a look, and the preview has to actually use the suggestion in its save dialog. Edge cases matter: an unsaved project probably has an empty FileName, and then the helper should still return a usable default name in DialogFolder. Tests should check that the extension becomes .pdf, that the base name is kept, and that the empty-name case works.